The traffic-log fuzz harness gives its log a fixed capacity of 64 frames. With larger inputs, the oldest frames are dropped, so the later byte-count check sees fewer bytes than were fed in and flags a false failure. The log should hold every frame the input can produce.

Today the harness splits the fuzz input into a sent part and a received part, builds a TrafficLog whose second constructor argument is 64, and records the sent bytes, the received bytes and a missing reply. Further down it checks a byte count against the input. Each frame holds at least one byte, so an input can produce many more than 64 frames. Once that happens the log evicts its oldest entries and the count comes up short. The check then fires even though TrafficLog is doing exactly what it was told.

I could relax the check to allow for eviction, but that would weaken what the fuzzer verifies. It is simpler to size the log from the input, passing qsizetype(size). Since every frame takes at least one byte, the input can never make more than size frames, so nothing is ever evicted. The small overshoot from the two leading bytes and the replyMissing entry is harmless. Eviction itself still probably deserves its own focused test.